The message center saves and shows a message by gluing the header it got from the listing (fetched with TOP) onto whatever body the retrieval produced. The two can disagree. TOP's protocol end has to be trimmed by hand. When the fetched text has no header end, the whole text is passed as the "body" and the listing header is put in front of it again. Save Message, the header page and the reader should all work from one description of the fetched message, header and body as the server sent them, so the saved file and the views agree.

Right now CMessageCenter keeps a CMailHeader and a plain body string. The header text comes from m_header.m_rawHeader, which is the TOP response, so it still carries the blank line and "." that end it. WithoutTopTerminator trims that, and each caller uses it a little differently. Fill trims it, adds a CR LF if the header stops short of a line end, and builds the MimeMessage from header, CR LF and body. The stats page shows the trimmed raw header. OnSaveMessage hands the trimmed header and m_body to SaveMessageFile, which joins them with a CR LF. So three places rebuild the message from two sources.

The root problem sits upstream in ShowFetchedMessage. It splits the fetched text with CMessageText, but passes on only the body. When Split fails, it passes the whole text as the body. In that case the message center then puts the TOP header in front of a text that already holds a header. The saved file and the reader both get the header twice. Even when the split works, the header shown and saved is the listing's copy, not the retrieved one.

Instead of patching the trimming again, I want the caller to hand over a CMessageText, header and body already settled. The views then only read from it. ShowFetchedMessage will build one with CMessageText::ForReading(record, text). That probably falls back to a header block made from the record's raw header when the text has no header end, but I still need to check how it handles that case. ShowInMessageCenter and ShowInBrowser then take the CMessageText instead of a body string. That touches the UI interface, CMainFrame, the fake UI in the engine tests, ShowMessageAsPage, and the browser test fixture. The fixture can build its message from CMessageText::HeaderBlock(header.m_rawHeader) and the body. Inside the message center, SetMessage stores m_message. Fill builds the MimeMessage from m_message.Whole(). The stats page shows m_message.m_header. SaveMessageFile takes the CMessageText and writes m_header, CR LF, m_body. With all that, WithoutTopTerminator and the "cut short of its line end" patch go away. Header shaping then lives in one place, not in the window.

The edge cases are all about how the header block is shaped. It might arrive as the bare ".\r\n" of an empty TOP reply, or end in "\r\n.\r\n", or lack a final line end, or end in a doubled CR LF. Whole() and SaveMessageFile should both give exactly one blank line between header and body. I also need to confirm that m_header holds the header without the separating blank line, because the save adds its own CR LF. Otherwise saved files gain an extra empty line. A text with no header end must not come out with its header twice.

The tests should pin down several things. SaveMessageFile writes exactly header, CR LF, body, byte for byte. A fetched text that splits cleanly saves and shows its own header, not the listing's. A text without a header end yields a single header. The fake UI's lastBody still receives the body alone, now read from message.m_body. The browser fixture should still load pages built from a raw header and a body.